The test sources are formatted inconsistently. Includes sit in no particular order, so `widgets/Dialogs.h` comes before `app/…`. Some function bodies open their brace on its own line. Small helpers such as `euros` are squeezed onto one line. Long field lists and QTest data rows are packed onto wide lines. Any editor that runs the project's formatter therefore produces unrelated churn.

I want the main-window tests, and the other test files with the same problems, brought in line with the project's formatting style. Behaviour must not change at all, so later diffs show only real edits.

Today this test file for the main window disagrees with the formatter in several ways. The include block lists `widgets/Dialogs.h` and `app/StartWindow.h` ahead of `app/MainWindow.h`, and puts `widgets/Screen.h` ahead of the `common/` headers, so it is not alphabetical. Every test method puts its opening brace on the line after the signature. The free helper `euros` has its whole body on one line. The `addAct` call in `saveWritesEveryField` packs seven field pairs onto two wide lines. The `QTest::newRow` rows in `saveRefusesBadAmount_data` chain all three values on one line. The search-screen tests and the store tests show the same patterns. These files were probably written or edited without running the formatter, so the style drifted.

I reformat the files with the project's formatter rather than fix a few spots by hand. A manual touch-up would leave other drift behind, and the next person to run the formatter would reintroduce churn. After the pass, includes are sorted within the block after `TestSupport.h`, so `app/` precedes `common/`, then `store/`, then `widgets/`. Braces attach to the function signature. Out-of-class free functions like `euros` get a body on their own lines. Short member functions defined inside structs, such as `Screen10::combo` or `Session::numberOn`, stay on one line. When a braced initializer or a chain of `<<` does not fit, each element goes on its own line, aligned under the first. The line limit stays wide, since calls like the `QCOMPARE` on `clinic.scalar(...)` remain on a single line.

The main risk is include order. I keep `TestSupport.h` first and on its own, because it may set up things the other headers rely on. Within the project block, each header should be self-contained, so sorting them should be harmless. If a build error appears, it points to a header missing its own includes. That header should get its own include rather than have the order pinned. Qt system headers stay in their own block.

The rest is purely lexical. Splitting a `<<` chain across lines changes nothing about which values feed a data row. The string literals, including the accented captions "Payé Sécu" and "Payé Complémentaire" and the message "Ce Nom n'existe pas", must stay byte for byte as they are. The row names must stay identical too, because QTest selects data rows by name and someone may be running a single row from the command line.

Alongside this file, I apply the same pass to the search-screen tests, to the other search tests, and to the store tests. In the search-screen tests, the `add` helper's `Fields` list was laid out in two columns and now gets one entry per line. The `Date` emplace line gets wrapped. In the store tests, the `adaptSql_data` and `collationEquality_data` rows get split. Doing all the test files together keeps the style uniform in one step instead of leaving a mix.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with the same data row names and the same expectations. That includes the keystroke search, the record buttons, saving, deleting, and the start-up paths. A useful extra guard would be a formatter check over the test sources, so the style cannot drift again, but that is a separate step and I leave it for later.